Some of the on-board hardware test sources do not follow the project's formatting style. The SWO trace window test has several statements that run well past the column limit the rest of the code keeps to: the cell-trimming push_back, the header-row check and the expected ITM-byte list. The board-run test has similar problems. Running the formatter over these files currently produces changes, so a format check would flag them. Bring the files in line with the formatter's output without changing what any test checks, so that the tests stay readable and later edits do not pick up unrelated reformatting noise.

In the SWO trace window test, the loop that splits each table row on '|' trims every cell with a single long conditional expression: empty if there is no non-space character, otherwise the substring from the first to the last non-space character. It sits on one line that is much wider than the column limit. The EXPECT_EQ on rows[1], which checks the header cells "Index", "Packet", "Cycles", "Event", "Value", "Trace" and "Comment", is also too wide, and so is the expected itmRows vector of "0148 0x48" through "010A 0x0a". The board-run test has the same kind of problem: the WaitUntil assertion is wrapped at an odd point, and the functions[] table mixes aligned columns with a short trailing row. The likely cause is that these files were edited without running the formatter afterwards.

I will run the project's formatter on the files rather than wrap lines by hand, so the result matches what the format check expects. That is why the ternary breaks before '?' and ':', why the ITM list is rebalanced to four entries per line, and why the functions[] initializer goes to one entry per line. Hand-tuning a different layout would just be undone the next time someone formats the file. Only whitespace and line breaks move. The parentheses around the braced std::vector arguments inside EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces. The string literals, the order of the expected bytes and the "Hello, SWO!\n" text stay the same.

Because the behaviour does not change, no new test is needed. What matters is that the existing on-board tests compile and assert exactly what they did before, and that the formatter reports no further changes for these files. Other test files that drifted the same way probably still need a look under the same check.